The script view and the code that writes a value each read the script's placeholders on their own, so the placeholder a user clicks and the one that gets filled can come from different readings of the same line. Both should work from the single reading the script document already keeps.

Today the document keeps each line as stored and also reads it once into a ScriptLine, but nothing else uses that reading. TScriptView::Show is handed raw ScriptLines plus HTML lines and runs LineText and PlaceholderSlots itself. ScriptHtmlLine does the same on a TextView. The controller then takes the placeholder text from the view's link in SetClickedPlaceholder. In enterValue it only writes when clickedSlot_ is at least 1 and subtracts 1, so the 1-based ordinal is converted in one place and silently dropped in another. I want ScriptLine to be the only reading. The view holds the document, re-renders on `changed`, and asks each line for its slots and shown text. The controller reads the placeholder and its kind from the same line. The HTML lines are built from ScriptLines and are purely derived. The header comments here should say exactly that.

The click handler has to reject a negative line or slot, a line index at or past Count(), an empty placeholder, and a placeholder with no kind, which gets its own signal. The view still stores a 1-based ordinal property, so I need to check where that is turned into the 0-based slot the controller now expects. The html tests should build ScriptLines. A test should pin down that a value entered for slot k lands in slot k of that line.